After pressing Calculate, a screen reader user hears nothing about the result, because focus stays in the input box. The GPA and total students should be spoken right away. The window as a whole should also be described in screen-reader terms, and that description should be kept current after calculating or resetting.

Today cmdcalculate_Click fills Capresult, capStudents and the percentage labels, then returns with focus still in the grade box. Nothing tells a screen reader that anything changed. Each result label carries its own accessible name, such as "GPA" or "Share of A+ students", which does not tie it to the visible caption beside it. I am moving to buddy captions, so a result reads as "GPA is 2.55". With that in place I can announce the calculation as ReadWithCaption(Capresult), then ", ", then ReadWithCaption(capStudents).

I also want the window description refreshed whenever label text changes. That means calling DescribeWindow at the end of calculate, in ResetWindow before focus returns to the first box, and in the constructor. In ResetWindow with keepTotal, capStudents is not cleared, so the description still has to include the total. The old test that checked per-label accessible names no longer fits. A new test should check that calculate announces the GPA and total students each read with its caption, and that the description changes after a reset.